Every fuzzer creates and holds its own temporary folder at startup and passes it around to the shared input helpers. This repeats the same setup in each fuzzer and makes new fuzzers easy to get subtly wrong. The fuzzers should share one run-wide work folder from the common helpers. Their behaviour on each input should stay the same.

Today the SQL-wizard fuzzer keeps a file-scope gDir, a QTemporaryDir it allocates in LLVMFuzzerInitialize. It derives gFile, the path the open dialog hands back, from that folder. Each input is then written through fuzzdata::InputFile(*gDir, ...). The report, picture, registry and package fuzzers follow the same pattern. The allocation is deliberately never freed, because an input can end the process at any moment and the folder must not depend on destructor order. That reasoning belongs with the shared helpers, not copied into every fuzzer.

I plan to add a function-local static folder to the helpers, created on first use and never deleted. InputFile will then take only a name, the data and its size. In this file I drop gDir, point gFile at the shared folder, and call InputFile without the folder argument. The filename stays "zapytanie.sql" in both places, so the dialog handler's answer still names the file that was just written. The other fuzzers need the same edit. The package helpers also lose their folder parameter. A quick run should confirm that OpenSQL still reads the input from the path the dialog supplies.